When a row of own data fails to load, the error only says "Can't convert dataSource data to a number", so in a long file the user has no way of finding the bad line. The message should also give the file's line number, counting blank lines, and quote that line trimmed, cutting very long lines short. A number too large for a double should be refused in the same way instead of turning into an infinite point.

Today ReadPoint trims the current line, splits it with Tokens and converts the first token and each later non-empty token with StrToFloat. Any EConvertError is turned into a bare NotANumber, so the message is the same for every bad line. StrToFloat probably does not throw for a long run of nines and returns infinity instead. That value goes into the point unchecked.

I build the message where the error is caught. FIndex already advances past blank lines, so FIndex + 1 is the line number the user sees in the file. I quote the trimmed line rather than the failing token, because the line is easier to search for. A line longer than 80 characters is cut to 80 and followed by an ellipsis, so a huge line cannot flood the dialog. Each token goes through a small helper that throws NotANumber when the result is not finite, and that error reaches the same catch. I also move the Tokens call inside the try. Any EConvertError it may throw then gets the line context as well.

The existing test loops over bad inputs and compares each against the bare message. I turn it into a data-driven test where each row carries its expected full message. One row has a bad line 12 with a blank line before it and padding spaces around it. Another has a 400-digit number, which checks both the infinity refusal and the cut-off. The checks for commas and minus signs that are passed over go into their own test, since a data-driven function runs once per row. The dialog test that expects the exception text needs updating to the new "in line 1: X;Density" form.